The poll cycle gives no running totals of link trouble. It only reports the time-outs of the last tick that ended with a good response. We want lifetime counts of response time-outs and of frames sent again within a tick, so flaky serial links can be diagnosed over time.

Today PollCycle tracks trouble only per tick. onPollTick resets failCount_, wrongTrailers_ and retriedError_. The only figure exposed is lastGoodTimeouts_, through timeoutsInLastGoodTick. That value is overwritten every time a tick ends well, so a link that keeps timing out and recovering looks healthy from outside. I want two counters that live as long as the cycle and are never reset on a tick: one for response time-outs and one for resends. The time-out count belongs in onResponseTimeout, after the phase_ check, so a late timer firing outside the Waiting phase is not counted.

For resends I could try to count at each retry path (time-out, wrong trailer, device gone). That spreads the logic and risks missing a path. Counting in attempt() instead is simpler. A per-tick flag, cleared in onPollTick, says whether a frame of this tick has already gone out. Each write after the first then counts as a resend. The flag is set only after write, so attempts that return early on countUnasked send nothing and do not count. The header needs the two counters, the flag and public getters. A test should check three things: one tick that times out once and then retries gives one time-out and one resend; a clean tick adds nothing; and both counts keep growing across ticks.